Today `--set` can only give a composition input one fixed value for the whole render, and `--list-inputs` does not say whether an input could change over time. Users want inputs to move during a render: keyed values at chosen seconds, or values that follow the loudness of the `--audio` track. The command-line help and the input listing need to tell them how.

The trailing options list documents `--set` as NAME=VALUE with a number, bool, point or colour, and "Repeatable." `--list-inputs` promises types, defaults and ranges. The feed and the job checks are gaining support for keyed values and sound-following values. So this help text has to describe the syntax users will type. For keys that is NAME@SECONDS=VALUE: values move linearly between keys, longs and bools change at the key, and the value holds before the first key and after the last. For sound it is NAME=sound:BAND[*GAIN][+OFFSET], where BAND is level, bass, mid or treble and the value spans the input's range. The text should also say that this needs `--audio`, because a job that follows the sound without one is refused.

I keep the help in the existing option entries rather than adding a separate option, because this is the same `--set`. The `--list-inputs` description gains "how they can move". That matches the listing, which now adds a "moves:" note, for example "keys, sound" for floats and longs and only "keys" for points. The tool tests pin down that listing output. The help text itself is prose, so I only need to check that it reads correctly.